The test that checks no audio block starts two songs on one sample builds its VGMX song, a YM2203 written once 10 ticks in and optionally a left-out YM2612 written over a tenth of a second, with a helper that lives only in that test file. Other tests about songs of no time need the very same song, and copying the XML text into each would let the copies drift apart. The song should be defined once in the shared testing support and used from there, with this test behaving exactly as before. The wrapped comment on the one-tick song should also read cleanly.

Right now `vgmxSong(bool leftOutChip)` sits in an anonymous scope of this test file. It writes a VGMX document with a YM2203 at clock 3993600 given one write of register 28 with dt 10, and, when asked, a YM2612 at clock 1000000 that the console does not play, with a write of register 2B and then writes of register 2A every 10 ticks up to 4410. The `NoBlockStartsTwoSongsOnOneSample` table uses it for two entries, "a VGMX song" and "a VGMX song beside a left-out chip". A second test that exercises no-time songs probably wants this same fixture, and a private helper cannot be reached from there.

I move the builder, unchanged in content, into the `testing_support` namespace behind a new shared header that sits beside `VGMBytes.h` and `TempDir.h`, and give it a name that says what it makes: a VGMX song written once. I keep the boolean parameter rather than splitting it into two functions, since both table entries differ only in that flag and the parameter mirrors `oneTickSong(level, leftOutChip)`. The header has to be added to whatever test-support target the other helpers belong to, and that build wiring still needs a look. `oneTickSong` and `packOfOneTickSongs` stay local here for now; only the VGMX builder is shared, so I avoid moving more than the other user needs. While here I rewrap the long comment line on `oneTickSong` so it fits like the rest.

No new test is needed: the point is that the two table entries get byte-for-byte the same XML as before, so the existing expectations that no block starts two songs on one sample must hold without change. If they fail after the move, the shared builder's text differs from the old one, most likely in the clocks, the dt values or the 4410 loop bound, and I check those first.